When a control on the form surface is resized from a handle, the rectangle can shrink below the control's minimum size. The widget then refuses to shrink, so its opposite edges shift instead of staying put. Resizing should stop at the control's minimum, and the far edges should never move.

Today ResizedRect clamps each moved edge so the rectangle is never smaller than one grid step, TFormSurface::GridSize, from the opposite edge. It knows nothing about the widget's own minimumSize. When a drag asks for a rectangle smaller than that, setComponentRect probably ends up with a geometry the widget won't take, and the left or top edge seems to drift. I'll give ResizedRect an optional Minimum size, defaulted to empty so existing callers still work. It takes the larger of Minimum and a grid square in each dimension and uses that in place of GridSize in the four clamps. Clamping here, where the opposite edge is known, keeps that edge fixed. Correcting the rectangle after the fact would not.

In mouseMoveEvent the resize branch takes minimumSize from the start object if it is a QWidget. Non-widget components pass an empty size, which falls back to the grid. A test should check a corner handle. Dragging the top-left handle past the bottom-right should leave the bottom-right edges where they were and give a rectangle of at least the minimum size.